Several server-outage tests each declare their own near-identical helper: a store subclass whose back office runs on the test's own Firebird server, and often a factory for a store whose point-of-sale databases run on the test's own MariaDB server. The only difference between these copies is the store class. I want one shared way to get either kind of store for any store class, so the copies stop drifting apart.

In the receivables test, LojaRecebimentosRetaguardaPropria derives from LojaRecebimentos. Its constructor passes an OpcoesLojaOnline whose instalar is set from naRetaguardaPropria(self, fb). The payments test (LojaRetaguardaPropria), the rebuild test (LojaRefazRetaguardaPropria) and the reprocessing test (LojaRetaguardaNoServidor) repeat this shape almost word for word. The front-end factories are copies too: each builds a FrentePropria on the stack and then make_unique's the store. Only the base type changes, so a class template over Loja, NaRetaguardaPropria<Loja>, fits well. It can live in the shared test header next to the helpers it uses, and comFrentePropria<Loja> can sit beside it. Passing `this` to naRetaguardaPropria has to keep working inside a template, since opcoes takes the derived pointer just as the copies do.

In this file I delete the local struct and write NaRetaguardaPropria<LojaRecebimentos> where the retaguarda case needs it. quitarComQueda takes LojaRecebimentos& and the code reaches l.amb.bo(), so the derived template object should bind and behave just as the struct did. The other three tests switch over the same way. The tests already run each kind of outage, so running them unchanged should show the helper is equivalent.